When live quotes arrive for a symbol before its first trade of the day, the minutes in that gap are filled with flat placeholder bars, and these are saved to the ".1min" price file. On the next foreground load, the broker is asked only for the minutes since the last stored bar. The placeholders then stay in the chart and the file for good, carrying a price that no trade made. Loading the chart should instead ask the broker's history for those gap minutes too, and replace the flat bars with real ones in both the chart and its file.

A foreground broker request today asks only for the minutes after the file's last bar. A file can end with real trades that follow a run of flat gap bars from earlier in the session. In that case the start of the request never reaches back to the gap, and the flat bars survive. In the file, these bars probably carry the `BAR_BACKFILLED` mark, and in the loaded chart they show as `BAR_FLAT`. The request's start should be the time of the first such bar of the day, when the day has one, and otherwise the last bar as now. The returned history then has to overwrite those minutes rather than only append after the tail. The rewrite of the price file also has to drop the placeholders. Merely hiding them on load would leave them in the file.

There are edge cases. Only the current day's flat run should move the request start. The week-old bar in front must stay untouched. The real bars after the gap are also covered by the history and should be replaced by it, with no duplicates. I still need to check how the merge orders and dedups bars by time, and whether the file writer rewrites the file or appends to it.

The test pins several things. It writes a file with one bar from a week earlier, then `BAR_BACKFILLED`-marked flat minutes from 9:30 to 9:59 at 24.5, then real minutes from 10:00 to 10:03 at 12. It sets the clock at 36330 seconds and has the fake broker serve minutes from 9:30 to 10:04 at 11. It then expects a single broker request with duration 36330 − 34200. It expects no `BAR_FLAT` bars in the chart, 11 as the close of the 9:30 bar, and 10:04 as the last bar. The file should end up with one plus 35 bars. That count shows the placeholders were replaced, not kept beside the new minutes.